The animated cursor reader's file source does its own opening, stat checks and pread loop, and returns a bare errno. This duplicates the suite's shared file operations, which already open only regular files and read whole blocks. The file source should go through that shared path. Open failures should then carry the system's reason directly, so callers stop rebuilding it from an errno.

Today FileByteSource stats the path and refuses directories and non-regular files. It then opens with O_RDONLY | O_CLOEXEC and re-checks with fstat. It owns the descriptor and closes it in its destructor, which is why copying is deleted. ReadAt loops on pread with its own EINTR handling. SystemFileOperations already provides OpenForReading, Length and ReadAt, and its ReadAt fails with EIO when the file shrank. So I'll have FileByteSource hold a SystemFileOperations and an optional FileHandle. Open returns FileOutcome from each step, and ReadAt keeps the offset/length bounds check but delegates the actual read.

The callers in the xcursor and describe commands currently wrap the int with FileOutcome::FromErrno. They will use the returned outcome's reason() instead. Handle cleanup now depends on SystemFileOperations rather than on ~FileByteSource, so whether it closes its open handles when it is destroyed still needs a look. While I'm in the shared code, ReadAt and WriteAt repeat the same loop, differing only in pread versus pwrite and the stalled errno (EIO versus ENOSPC). I'll fold them into one TransferWhole template. Tests should pin down several cases: a directory and a FIFO are refused with a readable reason, a missing file reports the system's reason, and a read past Length() returns false.